The Window class does not say which of its parts may be touched from more than one thread, or whether a device context may stay open across a client resize. A screen backend reading the surface while the engine draws needs that contract written down, so callers know what they may rely on and what is forbidden.

Window describes itself as a client area of pixels reached through device contexts plus an area that needs painting. Off screen it suits headless runs and tests, and a screen backend derives from it to show what is released. Nothing in the class comment states any threading rule. resizeClient replaces the surface with a new, black one and marks all of it for painting, but it does not say what happens to a context that is still drawing into the old surface. With a backend that probably presents pixels on its own thread while the engine draws on another, the real contract should be stated: the surface may be read on one thread while another draws through a context, but sizes and paint areas (invalidateRect, needsPaint, resizeClient) are owned by one thread at a time.

I am documenting this in comments rather than adding locks, because the implementation probably already behaves this way. The comments pin the contract down where readers of the header will see it. resizeClient gets the extra rule that no context may be held during it, since the surface it swaps out would otherwise be left dangling under an open context. I still need to check that the context code and the backends respect this. If a test is worthwhile, it should read the surface concurrently with drawing through a context, and perhaps assert in debug builds when resizeClient is called while a context is open.